Which book owns an ambiguous `<L>.dat` file should be decided by the folder's files alone. Today the answer can also turn on the record of bookings the program left behind. That makes the rule harder to state and to keep consistent.

In `buchDerDatei`, a file that two books could own normally goes to the shorter book S. It goes to the longer book L instead when it holds old bookings, or when its contents are undetermined and `<L>opt.dat` lies beside it. There is one exception, and only when S's ending is `_db.dat`: then the code asks `hinterlassen::eintrag(ordner, datei)`, and an entry with `gebucht` hands the file back to S. That exception covers a booking file damaged from outside so that its start reads as an old record. The price is a dependency on the `safety_net/left_behind.h` record and a rule the header comment needs an "unless" clause to explain. I would rather keep the rule purely about contents and neighbouring files.

So the condition becomes simply `!alteBuchungsdatei`, and the include and the lookup go. The header comment drops the hinterlassen clause. Seed 3493167261608287148 in `gefundeneSaaten` pins the exact case being given up: a cut and zeroed booking file left behind by its book's rename. That case now resolves to L, so the seed has to leave the list. Whether anything else still relies on the left-behind record for ownership needs a look. Tests should pin down four cases: old bookings go to L; undetermined contents with `opt.dat` present go to L; undetermined contents without it go to S; and a left-behind entry no longer changes the result.